The random pattern generator in the matcher property tests builds group atoms through a five-way switch. Each case hand-concatenates parentheses, alternation and a recursive sequence, and the repeat suffix is applied afterwards. The construction is repetitive and hard to scan, and adding a new group shape means writing another near-identical case. I want the generator's output distribution unchanged, with the group shapes readable at a glance as data. A long assertion line in the candidate-search test should also be reformatted to a single line.

Right now the atom generator picks a number below kAtomCount, or below kAtomCount plus 5 when depth is under 3. Values past the atom table select one of five group forms: a plain group, an alternation of two sequences, an anchored group, a group followed by backreference \3, and a group with an empty alternative. Each group case calls sequence(depth + 1) once or twice, and then, one time in five, a "+" is appended. The group shapes differ only in their literal punctuation and in where the nested sequences go.

I'll express the five shapes as template strings in a static table, in the same order as the old cases, with "%" marking each spot a nested sequence is substituted. Expanding a template walks its characters, and every "%" calls sequence(depth + 1) left to right. For the two-sequence alternation that keeps both nested sequences in the same left-to-right order the old concatenation wrote them in. I expect it also keeps the random draws in the same order, though that depends on how the compiler sequenced the operands before, so it still needs a check. The literal "\\3" stays as backslash-3, with no "%" in it. The one-in-five "+" moves into a small helper, plus(), which both the atom path and the group path return through, so each path keeps a single suffix draw after its content.

Ordinary atoms return early without touching the template loop. The "%" marker is safe because no group template uses it as a literal, though anyone adding a new shape must keep that true. Existing property tests remain the check. The separate edit to the ASSERT_EQ in CandidateSearchFindsTheFirstCandidate only joins one assertion onto a single line and does not change what it checks.